The launch tests reach straight into the menu window and the options window. They read and write `menu->Table()`, `options->Flags.PopupsDisabled` and, worst of all, assign `menu->PreviousForegroundWindow` by hand. That state is being tightened so that tests can no longer set it from outside.

These tests need to keep checking the same behaviour: stored window modes, separators, placeholders, Exit, window messages to the right target, and disable-after-run. They should do it only through what a user can actually do and what the shared test fixture exposes. Then they stop depending on the windows' internals and stop faking a foreground window that no pop-up ever recorded.

Right now the launch tests use three kinds of shortcut. They go through `menu->Table()` to read an item's `WindowMode` or to add a placeholder item. They read `options->Flags.PopupsDisabled` to see whether activation was switched off. In the two window-message tests they assign `menu->PreviousForegroundWindow = 0x500` before calling `Launch()`, so the "send to the previous foreground window" path has a target. Each of these ties the test to a particular object owning a particular public field.

That ownership is changing across the suite. In the placement, tray and mouse tests, `MenuShowing`, `ActiveTrigger` and `PreviousForegroundWindow` become calls. `Dragged` and `DragSourceColumn` stop being inspected, and `DisableActivation` is reached through `app` rather than `options`. Once `PreviousForegroundWindow` is only readable, the direct assignment here won't compile. That is also the right outcome: the value is meant to be captured when the menu pops up, not set from outside.

For the table and the flags, I'll use the fixture's `Table()` and `Flags()` helpers, which the other test files already call in the same places. That gives one route to this shared state whichever object ends up holding it, and if ownership moves again only the fixture has to follow. Adding a placeholder then becomes `Table().AddItem(placeholder)`, and the disabled check becomes `Flags().PopupsDisabled`. Neither assertion changes meaning.

The foreground window needs more care. The placement test shows the real route: set `fake.shell.foreground`, call `PopUp()`, and the menu records that value as `PreviousForegroundWindow()`. So in `WindowMessagesGoToTheNamedWindowOrThePreviousForeground` and in `AMessageRefusedForOurOwnWindowLeavesActivationOn`, I replace the assignment with a `PopUp()`. I still need to make sure the fake's foreground is 0x500 at that moment. Probably the fixture or these tests already arrange it, but I have to check before relying on the comment. If it isn't 0x500, the parametrised cases that expect the previous foreground as target would quietly aim elsewhere.

Popping up has side effects the old assignment didn't have. Sensitivity can demand several hits before the menu shows, and the dwell test shows `DwellCount` rising until it does. I need to confirm that in these configurations one `PopUp()` is enough to record the window. I also need to confirm that showing the menu first doesn't change what `Launch()` does.

The own-window case is the sharpest edge. There, 0x500 is listed in `fake.shell.ownWindows`, so the message must be refused. Nothing may be sent, and `Disable=1` must not switch activation off. The test should keep asserting both: `fake.shell.sent` stays empty and `Flags().PopupsDisabled` stays false. A false here now also proves the refusal came from the recorded foreground, not a hand-set one.

The other assertions keep pinning down the same things:
- The stored `WindowMode` of 7 is left untouched while the shell gets show command 1.
- Separators never disable.
- An empty program opens nothing but still disables.
- Exit only asks the options window to close and never disables or adds a tray icon.